A client that leaves mail on the server can still see a message it already listed vanish and come back as new. Listing order comes only from each file's arrival, so a file moved out and put back with the time it kept here slips back into its old place, and the order does not survive a restart any better. Mail files put in by hand whose names have blanks or control characters are never listed at all. I want a listed message to keep its place until it is deleted, new files to come after everything listed before, and every regular mail file listed.

Today GetMailboxInfo lists the folder's regular ".eml" files in arrival order, taken from MailArrival. ReadCandidates keeps the first `window` arrivals, and for a big folder it remembers that window along with the folder's change stamp. Any name that IsSafeMailFileName refuses is skipped. The header comment admits a gap: a message put back under its own name, carrying the time it had kept in this folder, is found in its old place by a later whole read. Because the arrival order is the only thing that decides the listing, that message lands back among the earlier ones. It can push another file out of the first kMaxListedMessages, and it can reappear in front of mail the client has already seen. Files with unsafe names never reach the client at all.

The cause is that nothing remembers what the previous listing actually showed. Arrival is a property of each file, and a file moved out and back, or restored from a backup, brings its kept time along. I can't fix this by adjusting arrival alone. What a client relies on is the order it was last shown, so I want to persist that order. The record format belongs in ListingRecord.h. The mailbox reads the record at the start of a listing and writes it anew only when the new listing differs from it. The record lives beside the drop folder, in a record folder the service sets through SetListingRecords. I open it with OpenRecords, which follows the same rule as the service's other own folders: the folder must belong to the service user alone and be reached without following a link. When no record folder is named, or it cannot be opened or is not to be trusted, I get a closed descriptor back. The listing then falls back to arrivals alone, which keeps folders from earlier builds working.

The listing becomes two passes. ListRecorded goes through the recorded names in their order, lists those whose files are still there, and collects the rest into `missing`. ListArrivals then lists what no listing has shown yet, in arrival order, from the remembered window or from a fresh read. ReadCandidates and ListCandidates take a `shown` set to pass over and a `gone` set. For a gone name, ArrivalOf now takes a `putBack` flag and uses the change time, so a file put back by hand arrives when it was put there and does not come back in its old place. ReadCandidates also accepts any IsMailFileName name now, and a name that cannot go on the wire as it is goes out by its digest through UniqueIdOf. The IsSafeMailFileName comment has to change to say this.

The remembered window needs a NameSet `shown` of its own, holding what the record showed when the folder was read. If the record has since lost a name whose file is still there, that file is also missing from the window, because the read passed over it. In that case I must read the folder anew rather than serve a short listing. The header comments for GetMailboxInfo and the window logic need rewriting to describe both the recorded path and the fallback without a record.

Edge cases to handle: a recorded file deleted by hand; a name that is both gone and present again; a record folder that is missing or owned by someone else; and a stop requested partway through either pass.

Tests need a record folder beside the mailbox folder and a way to restart by rebuilding the CMailBox. They should pin down several things. Order must survive a restart. A file copied or restored in must come after everything listed before it, even one that was listed once and went. Unsafe names must be listed under digest ids. A folder without a record must still behave as before. Arrivals are kept to the millisecond, so WaitPastArrivalOf should wait for the clock to pass the millisecond of the change time rather than compare whole timespecs.